The killedWhileWriting test kills the game writer after a fixed sleep that grows with the round number, so where each kill lands depends on machine speed. On slow or fast machines it can miss the intended moments, or finish no games at all and fail. Make each round's kill point reliable regardless of speed.

Right now each round forks a writer that reports finished game ids over a pipe, sleeps 1000 + 3700 * round microseconds, sends SIGKILL, then drains the pipe. Where the kill falls is pure wall-clock guessing. Round 0 is meant to hit file creation and later rounds to hit later writes, but a loaded machine may still be making the file in every round, and a fast one may be far past it. Because of that the test also needs a final check that at least one game was finished across all rounds, and that check can fail for timing reasons alone.

Instead I'll use the pipe as a sync point. Before the kill, the parent blocks reading exactly `round` ids, appending each one to `finished`, so round n kills only after n more games are done. A short sleep of 500 + 700 * round then moves the kill a little further into the next game each round. Round 0 reads nothing, so it still kills during file creation. The read loop stops early if the writer exits, and the drain after the kill still picks up late ids. Any later round now finishes games by construction, so the final non-empty assertion can go. `id` moves up to be declared before the pre-kill reads.